In the piano roll, a note auditioned on the piano gets stuck if a SoundFont finishes loading while the note is still sounding. The note-off goes to the wrong instrument, so the piano never releases the note. Each audition should end on the instrument it started on, so nothing hangs.

Right now the dialog decides where an audition's note-off goes at release time, probably from whichever instrument is current then. Once a SoundFont loads, that answer moves from the piano to the SF2 sampler, and the piano's voice is never released. The fix I want is for the dialog to remember, per pitch, the instrument each sounding audition started on, in a map from pitch to AuditionInstrument, and to send that pitch's note-off there. I prefer this to recomputing the target at release, because recomputing is the very thing that breaks when the state changes in between. The release path and any all-off handling both need a look, so they read and clear these entries.

For the test, I declare `later`, a fresh SF2Sampler with nothing loaded, together with a PianoSampler built from the ":/piano" resources. I Alt-click a note at pitch 62 so it is created and sounds on the piano, and then load the font. After waiting the note's duration plus 200 ms, the piano must be silent.